The project's own C++ classes mix two naming styles for their public methods. Test helpers and dialog accessors use lowerCamelCase, for example connection(), connected(), mainMenu(), nowPlayingView(), and the scripted server's connectionCount(), clientConnected() and port(). Other project methods such as Trigger, Start, WaitFor, RaiseWindow, OnCommand and Commands already use UpperCamelCase. I want every project-defined method to use UpperCamelCase, with the tests updated to match. Qt's own API keeps its lowerCamelCase names. The style should be uniform and predictable for anyone writing new code or tests.

Today the menu command tests reach into the main dialog through mainMenu() and connection().connected(). They also ask the scripted player server for connectionCount() and clientConnected(). Other calls in the same file already follow the UpperCamelCase convention: Trigger, Start, Texts, WaitFor, RaiseWindow and server.Commands(). The inconsistency is purely one of naming. The behaviour each test checks is correct and should stay exactly as it is. That covers the shutdown flow leaving the server with zero connections, the start-player knock raising the count by one, and connect/disconnect toggling the client state.

I intend to rename the project's accessors rather than add UpperCamelCase aliases next to the old ones. Aliases would leave two spellings alive, and the inconsistency would creep back. Menu() replaces mainMenu(), and Connection() and Connected() replace connection() and connected(). On the test server, ConnectionCount(), ClientConnected() and Port() replace connectionCount(), clientConnected() and port(). The line I must respect is between our classes and Qt's. findChild, trigger, isMinimized, show, text, value and rowCount belong to Qt and keep their names. In the main dialog tests, CColorLabel's text() becomes Text() because it is ours. CImageButton's text() probably stays because it comes from the Qt button base class. I need to check each class's hierarchy before renaming anything called text, model or list.

The rename ripples into other files. The main dialog tests use NowPlayingView() along with Title(), Artist(), FileName(), Numbers() and Status(). The jump-to-file tests use PlaylistWaitDialog(), Dialog(), Model(), List() and AcceptedStatusCount(). The dialog's playlistPicker() accessor becomes Picker(). The local test helper there also becomes Picker(), which shadows nothing because it lives on the fixture. The end-to-end tests call server.Port(). The headers and implementations of the dialog, connection, now-playing view, picker, jump dialog and scripted server all need matching changes. Any non-test callers need a look too. One risk is a rename that collides with a Qt virtual or slot name, or hides one. Another is Connection() colliding with a type of the same name in scope, which I should check.

No new behaviour needs pinning down. The existing tests are the guard: if they compile and pass unchanged in substance, the rename is complete and correct. A missed call site fails to compile, which is the check I want. Assertions with message strings, such as "the client stays open", remain as they are.